The view-settings and view-matrix UI tests each keep their own private copy of the check that DeviceLock() and ModelMutex() are not left held after a UI action. The two copies are identical, so they can drift apart, and any other app-level test that wants the same assurance has to copy them again. The check should live in one shared place that every app fixture test can call.

Right now ViewSettingsTest and ViewMatrixTest each define a static LocksFree() that starts a std::thread. That thread try-locks DeviceLock() and ModelMutex() and reports whether it got both. Each test file includes <thread> only for this helper. The point of probing from another thread is that ModelMutex() is a recursive_mutex, so trying it from the test's own thread would succeed even when that thread still holds it. I'm moving one inline copy into the apptest namespace in the shared app test support header. That header now includes <thread> and model/ProcessState.h for the lock accessors. Both test files then call apptest::LocksFree() and drop their <thread> includes.

I'm not reusing LocksFreeToAnotherThread, the name the machine-presets end-to-end test uses, because that suite has a live worker. The worker takes ModelMutex() briefly on each poll, so a single probe can fail by chance, and that test polls its check through the pump instead. The view tests have no such worker, so the plain one-shot probe stays as it is. In this file the helper is used in the modal callback of the noise-dialog test and at the end of the link-edits test. Behaviour there should not change. Those assertions should keep passing and still fail if a lock is left held.